Key matching and column inspection in the host layer re-import numpy, pandas and json every time a helper runs. Several of these helpers run once per sought key or once per column, so a lookup over many keys repeats the same module import many times. That costs time on a hot path and adds nothing. I want each of these modules resolved once and reused for the life of the process. Matching results and error behaviour must stay exactly the same, including numpy booleans and floats, categorical columns, JSON-decoded mapping keys and the single-column check.

Right now every helper calls `nb::module_::import_` inline. `key_kind`, `column_kind` and `float_value` each fetch numpy that way. `column_kind` also fetches pandas for `CategoricalDtype`. `sought_mapping_keys` fetches json. `integral_value` is the worst case: it can import numpy twice in one call, once for `bool_` and once more for `floating`, and it runs per key. The column helpers have the same habit: `require_one_column`, `view_as`, `float64_view` and `distinct_count`. Each import goes through the interpreter's import machinery and hands back a fresh owning reference. It is probably a cheap `sys.modules` hit, but it still happens far more often than needed.

My plan is one small shared header with accessors: `numpy()`, `pandas()` and a generic `imported<"json">()` keyed by the module name. Each accessor imports on first use, holds a strong reference, and returns a handle after that. Call sites become `nb::handle np = numpy();` and `numpy().attr("bool_")`. Taking a handle is fine because the cache owns the reference, so callers need no refcount traffic. I could hoist a local `static nb::object` into each function instead. That would scatter the same caching logic across a dozen places, each with its own lifetime quirks, so I prefer one place. The template on a string literal needs a fixed-string non-type parameter, which probably means C++20. I need to confirm the build already allows that.

There are edge cases in the cache itself. A failed import must throw `nb::python_error` as before and must not store anything, so a later call can retry. First-time initialisation happens under the GIL. If the extension ever targets free-threaded builds, a function-local static still gives one-time initialisation, but that is worth a second look. The cached module references should probably be allowed to leak rather than be released during interpreter finalisation, when decrementing could touch a torn-down runtime. Subinterpreters would share the cache, which is acceptable only if the module is not advertised as supporting them. I also need to keep every `attr` lookup where it was. Only the module object is cached, not `np.dtype` or `CategoricalDtype`, so the semantics cannot drift.

Both the key and column headers include the new header. I should grep the rest of the host code for remaining `import_("numpy")`, `import_("pandas")` and `import_("json")` calls and convert those too, so the pattern stays consistent.

Tests should show that behaviour is unchanged. Python bools and `numpy.bool_` keys should map to 0 and 1. Float keys that are whole numbers should match integers, while NaN, infinities and fractions should not. Strings should decode through json for boolean and integer columns. A categorical dtype should be detected as categorical. A multi-column DataFrame should still raise ValueError. A focused test could also call the lookup on many keys in a loop to exercise the cached path repeatedly. Timing is left to a benchmark rather than asserted.